The C API lets through several requests it should refuse, and handles others unclearly. ZrvSetPageSizes accepts index page and blob block sizes that table files cannot have. The text setters do not reliably refuse a NULL text pointer. Empty text has no defined meaning. Table names can reach files outside the database. ZrvDeleteView with nothing marked and no filter deletes nothing and gives no count.

Wanted behaviour:
- Bad sizes are refused, change nothing, and the error names the parameter.
- Empty text stores NULL where the column allows it, the empty string in a String column, and an error elsewhere.
- Table names stay inside the database.
- Deleting an unfiltered, unmarked view deletes every row and returns how many.

The API tests should pin all of this down.

Today the session settings test only checks that valid sizes round-trip through ZrvSetPageSizes. The engine probably stores whatever integers it is given, so a blob block of 3 bytes or an index page of 12288 bytes would only fail later, when a table is created with it. The header should state the rules: a blob block holds 16 to 65768 bytes, an index page 256 bytes to 16 MB, and each must divide 8192 or be a multiple of it. The test should feed one size that breaks each rule: 3, 1000 and 70000 for blobs, and 100, 12288 and 0x2000000 for index pages. Each call must return ZRV_ERR_WRONG_CONTEXT, ZrvGetLastError must report engine error 49, and both sizes must stay at 8192/1024. Passing 0 for the index size must still leave that size alone while the blob size changes.

For the text setters I want one test that covers the NULL pointer and the empty string together. ZrvSetFieldData with nullptr must be refused. So must ZrvSetFieldDataWide with nullptr, whether the length is 0 or -1. The empty string is different: it means NULL in the Integer column 3 and the empty string in the String column 2. To prove it is a real NULL and not a zero, the test reads the record buffer, requires ZRV_COLUMN_NULL_BYTE on the column, and checks that the indicator byte at Offset + Width - 1 is 0. It then checks that reading the field back gives length 0. Column 1 takes no NULL, so empty text there must give ZRV_ERR_WRONG_DATA_TYPE with error 47 rather than some silent default. Setting u"12" afterwards must post and read back as two characters, which shows the failed call left the edit usable.

Table names change as well. A name must no longer carry a directory, which is how the managed-database test currently creates its "loose" table: it passes the full path in the second session. That now has to fail. Instead the test creates "loose" by its plain name in the fixture's own session, then copies db/loose.dat into the managed directory with std::filesystem::copy_file before calling ZrvAddTable. That keeps the real point of the test, that a file dropped into the directory becomes a table, without relying on path names. It needs <filesystem>, and while adding it I sort the includes into one alphabetical block, gtest with the rest.

The delete-view test currently asserts the opposite of what I want. With nothing marked and no filter, it expects a return of 0, one progress call, and two rows still present. The consistent reading is that an unrestricted view is every row, just as navigating the view visits every row. So ZrvDeleteView should delete both rows and return 2, the count of rows deleted, rather than plain success. The progress callback then fires three times for the two rows, and the record count drops to 0.

The edge case to cover is the view that really is empty. A second ZrvDeleteView on the now-empty cursor, with no callback, must return 0, so a zero count stays distinct from an error code.

Other tests move the same way, and the engine code behind these API calls still needs a look to confirm the error mapping. The session tests refuse a plain file or an empty location when opening a database. Names like "../loose" or "sub/x" are refused with kZrvErrInvalidIdentifier. The header comments for ZrvSetPageSizes and for opening a database need to describe the new refusals.